The report designer's document object has no clean way for the dialogs to act on the model. The element dialog, the report settings dialog and the "Nová předloha" wizard each need to change the model and then have the views, the selection, the captions and undo history follow. Today nothing ties those steps together. There is also no way to tell the document that the report component sorts its records. Because of that, a template's sort list and SQL text can get lost. Those dialog flows should work from the document itself, with correct undo entries and the modified flag set properly.

At the moment the document loads a template into `model_` through `resetFromLines`, refreshes field captions in `refreshFieldValues`, and records undo snapshots in `snapshots_`. Nothing here lets a dialog say "I changed the model, now rebuild". Code outside, such as the new exchange helpers for the element dialog, the settings dialog and the wizard, would otherwise have to clear the selection, emit `modelReset` and `functionsChanged`, and call `recordChange` on its own. That spreads the order of these steps across callers. So I want a small set of notifications on the document. `structureChanged` clears the selection, refreshes the field values and emits the reset signals. `settingsApplied` first sets `passes` from `highestPass()` and then records `ChangeKind::Settings`. `elementConfigured` re-reads the caption of one field element, selects only that element and records `ChangeKind::ElementSettings`.

Sorting needs its own care. `readTemplate` fills `model_.dataSource`, and it probably leaves `sortEnabled` false when the template's header says so. When the component has SortEnabled set, though, the sort list and SQL should be kept and written. I'll store a `sortEnabled_` flag on the document. Setting it to true forces `model_.dataSource.sortEnabled` on right away. After every `resetFromLines` I apply it again, because a reread would otherwise overwrite it. Turning the flag off does not clear the model's value. A template that carries its own sort stays as it is.

The new-template flow has two phases. `startNewTemplate` empties the model the way undo does: it sets minor version 5, one pass and one column, clears the SQL lines and takes `groupFieldsByName` from `options_.SledPodle`. It then shrinks the snapshot list to a single empty current entry. It calls `afterReset` and emits `historyChanged`, and it does not mark the document modified. `takeNewTemplateLines` then reads the wizard's output through `resetFromLines`. That reread would overwrite the header, so I save and put back the title, the data source, the printers choice and list, the by-name grouping and the version. After that, passes follow the sections again, the current snapshot becomes the full `templateLines()`, `modified_` is set, and `modelReset` and `historyChanged` go out. One thing to note: restoring the data source after the reread also puts back the pre-reread sort flag. I don't reapply `sortEnabled_` after the restore. I also add `fieldSource()` so the dialogs' apply context can see the `ReportFieldSource`, and `hasElements()` so the UI can ask whether any section holds an element.

The header needs the matching declarations, the `sortEnabled_` member and a forward declaration of `ReportFieldSource`. The window test fixture is moving into a shared header so that new dialog tests can reuse it.

Tests should check several things. A newly started template is unmodified and has an empty snapshot. Taking the wizard lines keeps the title and the data source, sets passes correctly and marks the document modified. `elementConfigured` leaves exactly one element selected and adds one undo entry. A template reloaded with sorting enabled still keeps its sort list.